In the database manager dialog, a click on the empty space below the database list is meant to leave the current selection alone. Nothing tests this through real mouse presses and releases on the list. The list's click handling also reaches into the table itself, including while the dialog is being torn down and the table is half destroyed. Closing the dialog must stay clean, and selecting a row and then clicking empty space must keep that row and its database.

Today DBManagerController installs itself as an event filter on DbList's viewport. Each time eventFilter runs, it asks DbList->viewport() again to check whether the event is for the list. DBManagerController's destructor is defaulted and never removes the filter. DatabaseManagerDialog's destructor is also defaulted, so nothing fixes when the controller goes relative to the table. If the viewport gets events while the table is being destroyed, and a widget being torn down probably does, the filter calls into DbList while it is partly gone. That is the hazard I want to remove.

My fix is to record the viewport once, at install time, in a QPointer. The filter then compares the watched object against that stored pointer, and the table is never touched. The controller's destructor removes the filter only if the viewport still exists. The dialog's destructor deletes the controller first, while the table is whole, and then nulls controller_. This gives a fixed order and avoids a second delete. Keeping the viewport apart from the table is the point. A guard placed on DbList would still mean dereferencing a widget in the middle of destruction. The QPointer also covers the case where the viewport dies before the controller.

The test builds a box with two databases, "Acme" and "Zeta". It resizes and shows the box, then sends real press and release events to the viewport. A click on row 1 must select it. The test then asserts that a point below that row is inside the viewport and has no index under it. A click there must leave row 1 selected, with GetDatabaseInfo still "Zeta". Tearing down the shown box afterwards also exercises the destruction path.